Tests that read symbols back through ZXing get only the raw content bytes and the EC level. They cannot see how ZXing turns byte segments into text, and they cannot tell it which character set to use. We need both, so tests can check text decoding in a known charset instead of relying on ZXing's guess.

Right now ReadSymbol draws the module matrix and calls ReadQrWithZxing with a thorough search. The ZxingReading it returns holds only bytes and ecLevel. The header comment even says only those two are read. So any test about how a reader interprets byte segments, for example whether an ECI or an encoding choice comes out as the intended text, has nothing to assert on. I'll pass an optional characterSet through ReadSymbol to ReadQrWithZxing. There it goes into the decode hints only when it is non-empty, so an empty string leaves ZXing free to guess as it does today. The reading also gains the UTF-8 text. Defaulting the parameter keeps existing callers unchanged.

The bytes stay raw whatever charset is given, and the comments should say so. The header comment about what is read needs updating too. A test should pin down three things. Byte segments read in an explicit charset like ISO-8859-1 give the expected UTF-8 text. The same symbol still yields identical raw bytes. The default path still decodes.